When a worker writes an alert to the alert box, the operator sees only the design's message, such as "Data copy … failed", and not the underlying cause, such as a driver error. The cause should show as a tool tip when hovering over that alert entry's lines. The box's text itself must stay unchanged.

Today BoxField is a read-only QPlainTextEdit that mirrors a TextBox through TextReset and TextAppended. It has no idea which lines belong to which entry and no per-line extra data. The TextBox side is gaining notes that cover a range of lines, with a NoteAt(line) lookup, plus a NoteAdded callback on the view. So the field needs a way to turn a point in the viewport into a line number and ask the box for the note there. I'm adding a public NoteAt(QPoint) that returns the note text or an empty string.

I'll override viewportEvent rather than event, since tool-tip help events go to the viewport. On QEvent::ToolTip I show the note, or hide the tip when the line has none.

The test should check two things. An unrelated entry's line shows no tip. Every line of a multi-line alert shows the cause.